Opening a memo file goes through several steps: loading from disk, checking size and line limits, decoding Shift-JIS, and splitting and checking fields. Each step reports failure in its own way. The file reader hands back a record-or-error-code pair that callers must translate through a separate explain step, and the decoder uses a success flag. The open path has to juggle all of these shapes. I want reading a memo to report refusals the same way as the disk layer: a record or nothing, plus the user-facing reason. The wording users see must not change.

Right now `memofile::read` returns a `std::variant<MemoRecord, ReadError>`. `ReadError` has three kinds: `Encoding`, `TooFewFields` and `BadNumber`, with the field index kept for the last one. A separate `explain` turns the error into Japanese text, using `fieldMeaning` to name the field. `cp932::decode` signals trouble through a `bool *ok` and still returns whatever text it managed to decode. `diskfile::load` is moving to a `std::optional` result with a `QString *error` out-parameter. As a result, `openMemoFile` would mix three conventions: an optional from disk, a variant plus `explain` from the reader, and a lambda to show the warning. None of the callers ever branch on the error kind. They only want the sentence to show the user.

So I make `read` take `QString *error` and return `std::optional<MemoRecord>`, matching `load`. I also switch `cp932::decode` to `std::optional<QString>` with the same out-parameter, and it now writes the Shift-JIS message itself. That way the encoding reason lives next to the decoder that detects it. When decoding fails, `read` just returns `nullopt` and leaves the reason the decoder wrote in place. It must not overwrite that reason. I could have kept `ReadError` and added an adapter in the caller. But a type whose only consumer is a string conversion is overhead, and the one-reason-string chain lets `openMemoFile` run load, limits and read in sequence with a single `reason`.

Inside `read`, a small `refused` lambda fills `*error` only when it is non-null and returns an empty optional. The too-few-fields message and the bad-number message (field number plus one, and the meaning) keep exactly the text `explain` produced. `fieldMeaning` moves above `read`, since `read` now calls it directly. `explain` goes away. I drop `<optional>` from this file's includes. The header's new signature needs it, so the header should include it. I still need to check that it does.

Edge cases: callers may pass `nullptr` for `error`, as the fuzzer's round-trip read does, so every write must be guarded. I also need to keep the rule that a refusal always carries a reason. Every `nullopt` path must set the message, whether it comes from `decode` or from `refused`. Anything else that used `ReadError`, `explain`, or the `bool *ok` form of `decode` needs updating. The fuzzer and `openMemoFile` are two such callers. Any other callers of `decode`, such as save paths, still need a look.

For tests, the fuzzer should abort when a refusal leaves the error string empty. It should also keep the compose-then-read round-trip equality check. Unit tests should pin the exact strings for each refusal: a truncated file, an out-of-range number naming the correct field and meaning, and undecodable bytes. They should also confirm that a null `error` pointer is tolerated.